The C++ bridge sources do not match the project's formatter style. Some lines exceed the column limit, for example the QUALITY_DEGRADED warning in model conversion and the long calls in the image operations. Several if/else bodies sit on the same line as their condition. Brace initialiser lists and a ternary are wrapped by hand in ways the formatter would not produce. Running the formatter therefore rewrites these files and buries real edits in noise. The sources should match the formatter's output exactly, with no change in behaviour, log text or returned JSON.

In this file, three spots differ from what the formatter produces. First, log_mesh wraps its ternary by hand, with the "非水密" branch continued off the end of the condition. Second, the HIGH_REDUCTION and QUALITY_DEGRADED warnings in run_model_convert are wrapped unevenly, and the QUALITY_DEGRADED `if` keeps its call on the same line, which runs past the column limit. Third, the JSON object returned by run_convert is split across two lines in a way the formatter would not choose. Nothing is wrong with their behaviour.

I only re-lay these statements to match the formatter's output. I move the ternary's `:` branch onto its own line under `?`. I put the QUALITY_DEGRADED call on the line after its `if`. I rewrap the return so the four pairs sit on one line inside the braces. The string pieces, the order of concatenation and the conditions stay exactly as they are, so the Chinese log messages and the `stl_path`/`engine`/`faces`/`watertight` keys come out byte-for-byte the same. I leave the brace-less single-statement `if` style alone and don't add braces, because that would be a style decision of its own, not the formatter's output.

The same cleanup also has to cover the other sources that differ from the formatter. These include the params helper's `output_file` branches, and in the image code, `quality_score`, `rotate`, `sharpen`, `denoise` and the kOperations table. Any remaining files that the formatter would rewrite probably still need a look. No new test is needed for a pure layout change. The existing tests should pass unchanged, and running the formatter in check mode afterwards should report no differences. That check is the thing to keep in place so drift does not come back.